Keys reach the game inconsistently. A window reports Esc, Alt and F1–F12 in the game's codes but passes every other key through as Qt's own number. A text box mixes physical keys and typed characters into one code, so the game cannot tell a key going down from the character it types. Windows and text boxes should report keys the same way: the virtual key code when a key goes down, and then, for text boxes, the character it typed.

Right now WindowView::keyPressEvent translates keys inline. Esc becomes 27, Alt becomes 18, and F1..F12 map from 112. Everything else goes out as event->key(), which is Qt's enum and not a virtual key code. The text box has its own GameKey helper, and it disagrees with the window: it adds Enter and Backspace, and it returns the first typed unicode character whenever there is text. So one callback carries both key codes and characters, and one key can get different numbers depending on which widget has focus. The fix is to pull the translation into a shared header. KeyCode turns a QKeyEvent into a virtual key code, and TypedCharacter gives the character. Both widgets include it, so neither keeps a private table. I'm not patching the window's inline mapping to agree with GameKey, because that would still leave two copies that can drift apart.

The text box gets two events. keyDown carries the code. keyPress carries the character and fires only if keyDown didn't use the key up. Either one is skipped when its value is 0. In ViewEvents, key becomes keyDown, and boxKey becomes boxKeyDown plus boxKeyPress. The wiring in main moves out into a ConnectViews helper, which will need client-side methods for both box events; that still needs checking. I'm also setting the edit's object name to the control name so tests can find the box. Tests should check these cases: letters map to their uppercase virtual key code; a typed character reaches keyPress only when keyDown returns false; a key that produces no text, such as an arrow, sends no keyPress; Esc and F-keys come out the same from a window and from a box.